The contact sweep does the same full amount of work on every pass, even when the scene is at rest or nearly so, as in a settled tower or a grid of resting bodies. Each pass builds new boxes for every volume and visits every sweep entry, although pairs that can never touch keep producing nothing. Passes over a still scene should cost far less, and should find exactly the same contacts as the full sweep. The full behaviour has to come back at once when anything moves, whether through a contact response, a callback, or a change in the volume list.

Right now `placeVolumes` clears every volume record and calls `placeBox` on each one, every pass. Then `indexed_ = worthIndexing() && buildIndex()` decides whether the index exists for that pass. The boxes carry room to move, but they are thrown away at the end of the pass. The sweep loop also meets every entry: the index only narrows each entry's candidates, so a volume with no neighbours is still opened, closed, and queried. In a settled scene nothing leaves its box, so all of that work repeats with nothing to show for it.

I want the boxes to outlive the pass. They stay valid while the scene's volume list is byte-identical to the previous pass's and every volume is still inside its boxes. That has to include the x interval, so I'll store `roomLo`/`roomHi` with the same `kRoom * r` margin and check them in `insideBoxes`. The first pass with kept boxes runs a small sweep along x over the widened intervals and marks `active` on every volume whose boxes meet some other volume's. After that, the main loop skips the entries of inactive volumes. Touching intervals must count as meeting, so in that scan openings sort ahead of closings at equal coordinates. The scan must also find the same pairs that `gatherCandidates` would. To get that, I'll pull the loose/tight overlap rule out into one `boxesMeet` function and have both callers use it. Volumes with rank -1 are never indexed, so they go against every open volume, and every volume opened while one is open goes against it.

The other option is to keep rebuilding the index each pass and just make the queries cheaper. That still visits every entry, and for a resting pile the visiting is the cost. Skipping whole volumes only holds while nothing moves, so the fallback has to be exact. When a response pushes a volume out of its boxes, or a callback moves anything, `takeEveryVolume` drops the reduced mode partway through the current entry. It rebuilds the open list the way the full sweep would have left it, by replaying the entry refs before `current_`. It skips volumes already pending deletion, because those do nothing either way. `handOver` needs the same rebuild before it passes the list to the plain sweep. Because the boxes now always exist, `followMove` no longer depends on whether the index is in use, so the flag splits into `useIndex_` and `reduced_`.

Some edge cases. A volume with zero x extent can hit its end entry before its begin entry and stay open to the end of the pass, which means it meets every later entry. If any volume has that shape, I disable reduced mode. A sphere's shape box is the same as its bounding-sphere box, so `insideBoxes` can return early for it. A never-indexed volume gets `moved = 1` from the start, so it is always a candidate. Records can no longer be zeroed wholesale, because that would wipe the kept boxes. Only the per-pass fields get reset. `openBits` sizing moves out of the index build into `begin`, since the build no longer runs every pass.

`Ranked` will stop carrying the group, because groups are found per generation and a kept `byAxis` would carry stale ones. The own-body check in `gatherCandidates` will read the volume record instead, after the box test. I still need to confirm that `group` is current there now that `placeVolumes` no longer calls `groupOf` for every volume, and that the `ownLeft` budget still counts correctly with the new order. The state also needs `boxesKept`, `activeKnown`, an event buffer, and an open-volume list, with capacity reserved so nothing reallocates mid-pass.

Tests should check that contacts at rest match the plain sweep across many passes. They should also cover a response that moves a body out of its box partway through a reduced pass, a callback that moves something during a reduced pass, a change to the volume list, a zero-width volume, a rank -1 volume among inactive ones, and intervals that touch exactly at room boundaries.